The text prompt used for file names, such as a log file name, drops the characters Windows forbids in file names, but only as they are typed. A name that is pasted with Ctrl+V, or that is already in the field, skips that filter entirely. A name like "../escaped_by_paste" can therefore be confirmed, and the file then lands outside the folder the user chose. Confirming such a prompt should refuse any name that could not stand as a plain file name in that folder. Free-text prompts that allow special characters should keep working as before.

Today the prompt keeps a local Sonderzeichen string with the nine forbidden characters. Vorbereiten hands that string to the on-screen keyboard through ZeichenSperren, and EditTextKeyPress swallows those characters when they are typed on a real keyboard. Bestaetigen only runs the optional TextPruefung callback. So the whole protection works per keystroke, and text inserted by pasting, or text preset into the field, never passes through it.

I want a check of the whole text at confirmation time, for prompts that disallow special characters and are not numeric (no ZielZahl and no ZielKommazahl). When the check fails, the prompt should go the same way a failed range or TextPruefung check goes: BereichsSignal, and nothing is written back. I prefer refusing over silently stripping characters, because stripping would hand the caller a name the user never saw.

The character set moves into a small shared header. That way the key filter, the on-screen keyboard and the new whole-text check all use the same list. The shared check also rejects ".." and control characters, neither of which the per-key filter fully covers; path separators are already among the nine characters. An empty text passes, because the caller decides what an empty name means. Other places that build paths from names, like serial numbers or time stamps, probably should use the same folder-joining helper, and that still needs a look.

Tests should cover two things. First, a table of names: plain names with umlauts and dots pass, while "..", "a..b", "/tmp/x", each forbidden character, and the various control characters fail. Second, pasting "../escaped_by_paste" into a file-name prompt leaves the target unchanged, while a free-text prompt still accepts "Halle 3/Linie 2".